Writing a detail record only checks its total length, so a record with the right size but the wrong fields is still written. Each record should also be checked field by field against the file's layout before any byte is written. The test for a correctly sized record must then build real ORGAO fields.

Today `Geracao::grava` only confirms that the bytes written to the file have the declared detail size, `TamanhoDetalhe`, which comes from the catalog. A record with fields in the wrong order or the wrong notation, but the same total width, passes. The fix is for `Registro` to remember the notation and width of each field as the builder calls `n`, `x`, `v`, `d8`, `z`, `e` and `brancos`. `grava` then compares that list with the layout of the current file, looked up by catalog name in `IniciaArquivo`, whenever `TamanhoDetalhe > 0` and a layout was found. I am not adding a second size check, because size alone cannot catch the error. A record made with `literal`, or one with too many fields, is marked as literal, and the check probably rejects it.

That breaks the test `RegistroDeTamanhoErradoERecusado`. Its "right" record was a single `x(90)`, which only matches the size. It now has to build the real ORGAO fields: n4, n4, n4, x50, n6, x11, x1, x8, n2. The test pins down that the short record still throws `std::logic_error`, that the counter stays at 1 after it, and that the correctly laid-out record is written and brings the counter to 2.